Grids that hold a solvable row, where one blank value is worked out from the others, give the user no way to ask for a particular cell to be solved. Nothing tells the owner that an edit is about to begin either, so the row's state before the edit can't be captured. Each cell in such columns needs a small clickable button, shown both on the idle cell and beside an open editor. Clicking it should report the row and column.

Today the grid header declares only CellEditAccepted and the focus-change signals. A column carries readOnly, numeric and band settings, but nothing that draws a button inside its cells. The delegate creates editors without telling anyone beforehand. So a row solver can't snapshot the row before an edit, and it can't offer a per-cell "solve this" action. I'm adding an editButton flag on GridColumn with SetColumnEditButton, plus two signals: CellEditStarting, emitted from createEditor before the value changes, and CellEditButtonClicked. On the editor side, the delegate attaches a trailing QAction to the QLineEdit. That beats overlaying a separate widget because the line edit lays the action out itself and keeps the text clear of it. On the idle cell, the delegate's paint narrows the text rect and draws a push button at the right end.

Clicks on a painted button aren't widgets, so the grid needs a mousePressEvent override that hit-tests through EditButtonRect. That rect must be empty when the column has no button or the cell is out of view, so nothing fires by mistake. A test should pin these down: the rect lines up with the painted button, a click inside it emits the signal with the right row and column, and a click elsewhere just selects the cell as before. CellEditStarting should fire before the editor's value is set.